Several NZB tests each define their own small host source that points every host name at a test server's port. The export test has a CPortHost, and the resume test has a COneHost with a mutable port. The benches already use a shared helper for the same job, but it lives under the bench support tree, so tests cannot reuse it cleanly. I want one shared fixed-port host source that both tests and benches can use, so the near-identical copies go away.

Today the export test declares CPortHost, an IHostSource whose FindHost returns a CHostRecord carrying the requested host and the port given to its constructor. The resume test has COneHost, which does the same thing but holds a public port field. That test overwrites the field between the first and second import so the second run reaches the other server. The bench sources include a CFixedPortHosts from bench/support, which probably does the same job. I'll confirm its interface takes the port in its constructor before relying on it.

Rather than write a third local copy, or have tests reach into bench/support, I'll move the helper into tests/support. The tests can then include it as "support/CFixedPortHosts.h", and the benches switch their include to "tests/support/CFixedPortHosts.h". I'll grep for any other bench or test that still names the old path or keeps its own host source class. The tests no longer need "nntp/IHostSource.h" directly, so that include goes. I need to check that the helper's header pulls in what CHostRecord needs.

The resume test needs care because the port can't be changed once set through the constructor. Instead of mutating the port, I'll build a second instance, againHosts, on again.Port() and pass it to the second CNzbImport. The first import object keeps a reference to the first host source, which stays alive for the whole test, so lifetimes are fine. The tests' assertions stay as they are. What they pin down is that export sizes and resume behaviour still hold once the shared helper stands in for the local classes.